A call's "disconnect" has to bring the end time held in the server's row for that call, so that held calls end at the right moment. Call identities with impossible starts, such as 30 February or hour 25, must read as having no start, not as a wrong one.

Today this header gives the field positions for call identities and call state, but it has no position for an end time in "disconnect". It also promises only that callIdentityStart is invalid for text of another form. An identity with the right shape but digits that name no real moment, like "7/20240230250000", is not covered by that promise. Connection code that takes the server's start and sets the earliest listen time from held calls would then rely on a date that does not exist. I am adding a named field index, 3, for the end in "disconnect", next to RecordIdentitySubField, rather than a bare 3 at each use. The field is empty when the call has no end, and older clients read only fields 1 and 2, so appending it changes nothing for them.

I am tightening the callIdentityStart contract to return invalid for impossible dates and times. The implementation still needs a look to make sure it checks validity and does not let the date roll over. The framing tests should pin down three cases: 30 February at hour 25 and "7/99999999999999" give an invalid start, and "7/20261231235959" reads as the last second of 2026. The connection code that reads the new field and stores server times changes with this.